When the data behind the banded grid changes, refreshing keeps the focus on the same record index rather than on the same record. If records are added, deleted, reverted or filtered out ahead of the focused one, focus and selection silently land on other records. Bookmarks have the same problem. When the focused record disappears, focus jumps to the first row instead of staying near where the user was. Editing a value in a sorted or grouped column also leaves the record out of place. Focus, selection and bookmarks should follow the record itself, and the caller-facing bookmark type may need to change to allow this.

Right now `BandedGrid::refresh()` saves `focusedRecordIndex()`, calls `resort()`, and restores focus to that index if it is still in range. Row keys for data rows are just `record + 1`, and `rowOfRecord` looks rows up by that same key. Selection and the focus key in `BandedView` are stored by row key. The result is that everything identifies a record by its position in the source. If a record is inserted or deleted ahead of the focused one, that one number now points to a different record. The same goes for `bookmark()` and `gotoBookmark()`, which are only aliases for the focused record index. The `focusedRecordChanged` signal also compares indexes, so it fires when the record only shifted, and stays quiet when a different record now sits at the old index.

The root cause is that the source gives no stable identity. I will add virtual `recordId(int)` and `recordOfId(quint64)` to `DataSource`. Their defaults are the index itself, so sources whose rows never move behave exactly as before. Sources that add, remove or hide rows can override them. Row keys for data rows will then be built from that identity.

There is a timing trap here. After the source changes and before the rows are rebuilt, `m_rows` still holds the old record indexes. Computing keys from the live source at that point would give those stale rows the identities of whatever records now occupy those indexes. So I will capture each record's key in `m_recordKeys` whenever `m_order` is rebuilt, both in `resort()` and in the fallback branch of `buildRows()`. `rowKey` reads from this captured list. Inside `refresh()` I read the focused row's key before calling `resort()`, which gives me the old identity. After resorting, I look that identity up with `recordOfId` and refocus the record only when it is still shown and no update lock is held.

The focus-change signal needs care. `resort()` rebuilds rows, and that moves the focused row several times along the way. I will set a `m_refreshing` flag that suppresses the `focusedRowChanged` handler while the refresh runs, then report once at the end. The report compares record keys instead of indexes, so a record that only moved does not emit, while a new record at the same index does. When the focused record is gone, `BandedView::rowsChanged` currently falls back to row 0. I will add a virtual `focusFallbackRow(previousRow)` so the grid can keep the row now at the old position. `rowsChanged` needs to record the old focus row before rebuilding and clamp whatever the subclass returns.

Edits in a sorted or grouped column should move the record to its new place. Doing that inside `writeRowValue` is risky, because the caller may still hold the row it just edited. So I queue the refresh with a queued invocation and clear the flag at the top of `refresh()`, which means an explicit refresh in the meantime makes the queued one a no-op. `bookmark()` becomes a `quint64` identity with a `NoBookmark` sentinel. That breaks callers that stored an `int`, so they still need a look. `rowOfRecord` also gains an upper bound check against `recordCount()`, because computing a key now queries the source.

Tests should cover several cases:
- Adding or deleting records before the focused one keeps focus and selection on the same records.
- Deleting the focused record moves focus to the row at its place, not to the first row.
- A bookmark still finds its record after rows shift or are filtered, and returns false once the record is gone.
- `focusedRecordChanged` does not fire when the focused record only changes index.
- Editing a sorted column re-sorts once control returns to the event loop.